Before a selection run, checking every frame for odd kinds, sizes or depths reads all the frames' signatures without regard to the thread count the user asked for. On long videos this check delays the start of the run. It should honour the selection's thread setting. The profile command should keep its current behaviour.

Today WarnAboutOddFrames calls ReadSignatures with no stop, so it always reads every frame before the run starts. FindOddFrames then compares the signatures, and Report prints the warning. It takes no thread count, so this scan cannot follow the user's choice. Select already holds options.threads, and long videos probably make this scan a visible share of the wait. I will give WarnAboutOddFrames a threads parameter and pass it through to ReadSignatures. ReadSignatures has to accept that argument, so its declaration and its other callers need a look. Keeping the parameter explicit, with no default, makes every caller decide.

Select passes options.threads. Profile has no thread option here, so it passes 0. I still need to confirm that ReadSignatures reads 0 as its default or automatic count, and not as "no workers". The result must not depend on the thread count: the same odd frames, in the same order, whatever the count. A test should pin that down for a video as well as for loose files. Since frames of one video may go out in batches, the test should also check that the warning counts still match frames.size().